The module kit can only answer a check with nothing, a page, or keep. The contract also allows an action answer, which carries a line of text, but kit-based modules have no way to give one. Modules should be able to answer a check with an action and have its line reach the host.

In this header the kit mirrors the contract's check kinds as kCheckNothing, kCheckPage and kCheckKeep, and the Win32 side static_asserts that they match. There is no value for CHECK_ACTION, so a module can't express an action answer. Deliver only copies text for page answers, together with the page path. I'll add kCheckAction = 2 next to the others, extend the static_assert so it checks kCheckAction against CHECK_ACTION, and give Deliver a branch for action answers. That branch copies a.text into the text buffer when one was provided and does not touch page. I'd rather do that than route actions through the page path, because an action has no page, and the refusal rule for an oversized path shouldn't apply to it.

The comment on Deliver should then say that an action answer carries its line. Since kCheckAction is not kCheckNothing, an automatic action answer doesn't withdraw the pages, and the code is still delivered. Tests should pin three things: an action answer fills text and leaves page empty, a null text buffer is tolerated, and pending pages survive an automatic action check.